A WM_TIMER message posted by another process can name any routine in our code, and our message loops call it. Only timer routines the program itself set should ever run. This test file still sets and kills its thread timer directly, so it must move with the rest.

DispatchMessageA calls whatever routine address a WM_TIMER carries in lParam. So a message posted from outside can make our loops jump into code we never registered for a timer. The fix is to record every timer routine the program sets and have the loops dispatch through that record. Timers set with plain SetTimer would not be in the record. Their WM_TIMER would then be dropped or sent to the window instead of calling the routine.

This test sets a one-millisecond thread timer with TickingControl::Tick while an effect plays. The effect's pumping loop has to keep ticking the control. So the test must call SetTimerWithRoutine and KillTimerWithRoutine. Otherwise the tick is probably lost, and the assertion that ticksWhileSmaller is above zero fails. The effect code only passes a timer that is registered. The close-effect and show-effect branches share the one timer, so a single swap at set and at kill covers both. Any other plain SetTimer callers with routines still need a look.